When pairing images with dose records, the operator cannot see which side and view each entry belongs to. She has to guess, or look elsewhere, before she decides which image belongs to which record. Both the image list and the dose list should show the projection, such as "L-CC", placed near the ID or time so the two can be compared at a glance.

Today lvImages is built with four columns: ID, Date, Time and ImageUID. LoadImages fills only ID, date, time and UID for each row, and the dose list has no projection column either. For each image row, I want to look up the image's position in the viewer. When the position is greater than 0, I read the projection from the image attributes. If the side and the view are not both Unknown, I show its key, and otherwise I leave the cell empty. For the dose list, the projection comes from the record text, and how that text names it depends on the unit type, which is taken from settings through a hook.

I append the projection as the last logical column, so the existing text indices stay the same. I then use moveSection to show it beside the ID or the time instead of inserting it in the middle, which would shift every index. In this test, the titles check for lvImages has to include "Projection" as the fifth title. Other tests check the filled values and the visual position.